The ellipsoid module and the degree-to-unit conversion read the global settings themselves: the current ellipsoid row and the angular unit. The current-ellipsoid lookup can also show a notice. These computations should depend only on the values they are given. Reading settings and warning the user should stay with the windows that own them.

Today ParametroElipsoide reads ajustes::ElipsoideActual. It returns a or 1/f from TablaElipsoides depending on whether semieje is nonzero. For a row outside 0..23 it shows "Seleccione un elipsoide de referencia" and returns 0. ElipsoideEnUso calls it twice, so an invalid row produces the notice twice. ConvertirUnidad switches on ajustes::UnidadAngular. That is the only reason the angle code includes Ajustes.h. The result is that pure arithmetic is tied to mutable global state and to UI notices, and the tests have to set globals before each check.

I will drop ParametroElipsoide and ElipsoideEnUso rather than give them a row parameter. TablaElipsoides and NumeroElipsoides are already public, so a caller can check the range and index the table itself. ConvertirUnidad will take the unit as an argument, and the include of Ajustes.h goes away. Every caller of the removed functions and of ConvertirUnidad still needs a look. Each must read the setting, validate the ellipsoid row and show the notice where it belongs. The ElipsoideFueraDeTabla test goes. The ConvertirUnidad test should pass each unit directly and keep the exact expected digits, including for units other than 2 and 3, which leave degrees unchanged.